Under a dark desktop theme the main window's menu bar is hard or impossible to read. The bar keeps the skin's fixed light grey background whatever the theme is, but its titles take the theme's text colour, so a dark theme puts near-white text on near-white grey. The preview's owner-drawn pop-up menu may have the same problem. The menu bar titles and that pop-up menu should stay readable under any desktop palette, with the text clearly standing out from its background, because these menus are the main way to reach the program's commands.

Today `CMainDialog::BuildLayout` creates a non-native `QMenuBar` and gives it a style sheet that sets only `background: #F8F8F8`. Everything else about the bar comes from the application palette and style. Under a light theme that works by luck: the palette's text is dark, so it reads on the light grey. Under a dark theme such as a Breeze-dark style palette, where WindowText and ButtonText are around (239, 240, 241), the titles are painted almost the same shade as the bar and disappear.

One fix the code suggests is to drop the fixed background and let the bar follow the palette. That would break the skin, which expects the light grey strip above its bitmap. So I keep the background and set the text with it in the same style sheet. I give a dark `color` for the items, a light blue background with darker text for `QMenuBar::item:selected`, and a mid grey for `QMenuBar::item:disabled`. That way no state of a title falls back to the theme's light text on the light bar. I am adding a comment at that spot explaining why the colour is pinned, so nobody later removes it as redundant.

The preview's pop-up menu is `CMenuXP`, which draws itself. I still need to check whether it takes its text colour from the palette while painting its own fixed background. If it does, it has the same fault and needs the same kind of fix in its paint code.

The test has to check what the user actually sees, not which style sheet is set. So I grab pixels and measure contrast the way WCAG does. I convert each pixel to relative luminance, take the darkest and the lightest, and compute (L1 + 0.05) / (L2 + 0.05). I require at least 4.5, the usual threshold for readable text. Comparing only the two extremes is a simplification, but for a single title the extremes are in practice the glyphs and the background. The test works like this:
- Set a dark palette on the application before starting the dialog, and wait briefly so polishing happens.
- Grab each title of `MenuBar()` on its own, using `actionGeometry`. A whole-bar grab could pass on the strength of one readable title.
- Build a `CMenuXP` with one action, polish it, size it and grab it.

The application palette is global, so the test must put the old one back at the end. Using EXPECT rather than ASSERT means a failure still reaches that restore line. A disabled title, if the bar ever shows one, is also measured against the 4.5 threshold. I still need to check whether its grey meets that or whether every title is enabled at that point.

For the test file this means including the `CMenuXP` header, `<QPalette>` and `<cmath>` for `std::pow`. The contrast helper and the dark palette go in an anonymous namespace.